When the database server is unreachable, turning on simulation in the consistency form fails, so local repairs cannot be simulated at all. Simulation should still start and run the local part. A server that comes back mid-simulation must never be written for real.

Today beginSimulation opens the local simulation and then calls BeginServerSimulation on dm_->sqlcon1. Any exception makes it close the local simulation and rethrow, so an unreachable server blocks the whole simulation. The old comment explains why: without the server's simulation, a command could write to the server for real. The local repairs do not need the server, though. I only want to refuse the server work, not the local work. So I catch EConnectionError on its own. The catch-all that undoes the local simulation and rethrows stays for every other error. Simply ignoring the error would be wrong. The connection would still name its database, and if the server came back mid-simulation, a command could reach it with no simulation around it.

So I save the connection's Database parameter in serverDatabase_, clear it, and mark serverWithheld_. A command that needs the server then fails as if there were no server. In endSimulation I still call EndServerSimulation, restore the parameter only when it was withheld, and always reset the flag. The two new members go in the class declaration. I still need to check that EndServerSimulation copes when no server simulation was ever begun. A test should start simulation against an unreachable server and check that it runs locally. It should then bring the server back and confirm no command writes to it. At the end, Database should be restored.